There is no automated way to capture what the main window looks like after logging in. We want the shell test suite to save a picture of the main window after the selection dialog is accepted. This should happen only when a screenshot folder is configured, so normal test runs are unaffected and documentation images can be regenerated on demand.

The shell tests already cover the main window: version text, the reference-year handling and the error handler that keeps the window open. None of them produce an image. I want an opt-in path driven by the ZELKOR_SCREENSHOTS environment variable. When it is empty the test calls QSKIP, so ordinary runs stay quiet and don't touch the filesystem. The same variable probably also drives the PDF export of the compartment sheet elsewhere, which keeps one switch for all visual artifacts.

The test builds a TestDb with Demo content, but without whatever the second constructor argument enables. It creates a TForm1 and queues a ModalScript step that accepts the login dialog. Then it opens "Belepes", shows the window and waits briefly so painting settles. It asserts that grab().save to main-window.png succeeds, so a bad folder fails loudly instead of silently. Finally it deletes TData::instance() so the data singleton doesn't leak into later tests. I should check that the other tests clean up the same way.